When the printer cannot start a print job, for example because the PDF output path points into a folder that does not exist, PrintContent silently does nothing. The user gets no output and no explanation. The user should be told that printing did not start, and nothing should be printed.

Today PrintContent, given an output location it cannot open, simply returns. The test pins that down: no file appears and the dialogs record no messages at all. From the user's side this looks like a print that vanished. The likely cause is that the printer's begin step fails and the result is dropped instead of being reported. The fix is to check that failure and show one message through the dialogs service. That message should be the same shared text the MESSAGE1 window's print uses when it cannot start, so every print path words it alike.

I am renaming the test so it states the new behaviour. It should register the expected message before the call, so the dialog fake accepts it. It keeps the check that no PDF file exists. It then asserts that the messages list holds exactly that one text: no duplicate and no other warning. A cancelled printer setup is a separate case, which the MESSAGE1 tests cover. There it should stay silent.